The simulation classes (Colony, World, LifeSource and the computer colonies) take the game's tuning as a mutable GameParams reference, even though they only read it. They should instead hold a read-only view of the rules, so the simulation cannot change settings by accident and callers can pass constant rules.

Today Colony keeps a GameParams& and hands it out through params(). World, LifeSource, ComputerColony and HardComputerColony do the same, and they forward that mutable reference down through their constructors. Every read site I know of already treats it as constant. Virus binds world_.params() to const GameParams&, and moveListSize and feedListSize take const GameParams&. The mutability is unneeded, and it stops anyone from building a world on a const rules object. I am switching the whole chain to const GameRules& at once: the forward declaration, the constructor, the params() accessor and the member. A half-const chain would not compile, because ComputerColony passes its reference straight into Colony.

I am not taking a copy of the rules, because the classes depend on reference semantics. Colony stays non-copyable, and World documents that the rules state it refers to must outlive it. Anything that currently writes through params() must be found and moved out of the simulation. The includes also change to config/GameRules.h. For tests, a World and colonies built from a const GameRules should compile, and the simulation should behave exactly as it did before.